The lighting transfer that shades a replacement surface from the photo loses detail and colour. The smoothed luminance rounds off the crisp edges of lights and the rims of shadows, so on a clean plain wall a sharp highlight or shadow comes out blurred. It also carries one grey gain per pixel, so a warm lamp or a cool window on one side of the surface shows up only as brightness, never as colour. The new surface should keep sharp light edges where the old surface was plain, while pattern and noise stay smoothed away. It should also take on the light's colour, judged relative to the sample point.

Today `build` takes the log luminance `l` of each surface and smooths it with `smoothByCells` at half resolution. It subtracts the reference level from `reference` and turns the result into a single gain per pixel, accumulated in `gainSum` of size `pixels`. `apply` then calls `shade(word, field[p])`, which scales all three linear channels by the same factor. So two things are lost. The first is whatever the filter removed, which on a plain surface is mostly the real edges of lights and shadows. The second is any chroma in the light.

For the detail I want to put back part of D = l - q, but only where it is clearly light and not texture. On a patterned or noisy surface D is roughly uniform in strength everywhere. On a plain surface it is near zero except at the edges the window rounded off. So I compare a local mean of D² against the median of that local mean over the surface, using a `MaskedMean` over pixels with full weight and a finite q. Where the local energy v exceeds kDetailThreshold (2.5) times the median, I add back the share 1 - 2.5·median/v of D. Where it doesn't, I add nothing. The share rises smoothly from zero at the threshold, so there is no hard seam. I could instead lower the filter's strength across the board, but that would reintroduce the pattern everywhere. Ranking a pixel against the surface's own typical detail adapts to each photo without a tuned absolute level. The window is radius·kCell/2, at least 2, which is about the filter's own reach in pixels. If no pixel qualifies, the function returns unchanged. Because this runs before `reference`, the base level comes from the restored q.

For colour, I take per-channel masked means of the linear channel values and of the luminance, each applied twice over a wide window (radius·kCell·3/2). That is wide enough that a coloured pattern and chroma noise average out. The ratio of channel mean to luminance mean is the local chroma of light times surface. I then divide by that ratio at the sample point, which holds the surface's own colour fixed, so what remains is the light's colour relative to the sample. If the sample point lies outside the window, has zero weight or is too dark, I fall back to the weight-averaged ratio over the surface. Pixels that are too dark or have no weight start at 1 and are then divided by the reference like the rest. A zero or non-finite reference gives 1. Results are clamped to [kLeastTint, 1/kLeastTint] = [0.25, 4] so a dim corner can't blow up into a saturated cast.

This changes the field's layout to kChannels floats per pixel. `gainSum` and `field` grow to match, with each channel clamped to [kMinGain, kMaxGain] separately. `weightSum` stays per pixel. `shade` takes a pointer to the per-channel gains. I keep a scalar overload that fills three equal gains, since other code probably still calls it. `apply`'s size check must expect pixels·kChannels, and any other caller that builds or reads the field needs a look for the new stride.

Edge cases include surfaces with no full-weight pixels, where the median is empty and I skip restoring. They also include non-finite q values, which I exclude from the energy pass. A local energy of zero never passes the `>` test, so there is no division by zero. For the colour ratio, a luminance mean at or below kDarkest is skipped.

Tests should pin several things. A plain wall with a sharp light step should come out with the step kept to within a pixel or so. A checkerboard or noise surface should still come out flat. A grey image should give an all-ones colour. A surface lit warm on one half should come out with per-channel gains whose ratios match the light relative to the sample point, within the clamp. The scalar `shade` should equal the three-gain form, and `apply` should ignore a field of the old size.